Our response-header reader only understands Retry-After when it is given as a number of seconds. When a server sends an HTTP date instead, the value is dropped, and the downloader has no idea how long it should wait before retrying. The reader also throws away ETag, Last-Modified and Accept-Ranges. Those headers are what a download needs to check that a partial file still matches the resource and that the server will serve byte ranges. All of this should be read from the response head and exposed to callers.

Right now `ReadResponseHeaderLine` sets `retryAfterSeconds` from `ParseCount(value)`, so it only accepts a whole, non-negative decimal. The header comment even admits that an HTTP date is not read. ETag, Last-Modified and Accept-Ranges fall through as unknown lines. I want a standalone `RetryAfterWait(value, now)` that takes the current time as a parameter. If the header line reader called the clock internally, a test could never pin the date arithmetic. Inside the reader I pass `std::time(nullptr)`. The function trims spaces and first tries the seconds form. If that fails it parses the value as an HTTP date through the date parser in `net/http_date.h`. The result is the date minus `now`, clamped at 0, so a date already in the past means retrying immediately.

The date side has to accept all three forms: IMF-fixdate, the RFC 850 form with a two-digit year, and the asctime form with a space-padded day. It must reject an impossible 29 Feb 2023, an hour of 25, and a zone other than GMT. "-5", "soon" and the empty string must give none. I still need to check that `ParseHttpDate` handles all of these. The validators are stored exactly as sent, with quotes and any W/ prefix kept, because they will be echoed back later. `acceptsRanges` compares the lower-cased value to "bytes", so "Bytes" counts and "none" does not.

The tests should cover the lower-case header name for last-modified, mixed-case Bytes, and each Retry-After form against a fixed `now`. They should also include a leap-day boundary, 29 Feb 2024 one second ahead, and the invalid inputs listed above. Along the way I also move the misplaced "whole, non-negative decimal" comment back onto `ParseCount`.